Keys pressed on a display never reach the screen sources that serve it. An LCDproc client that registers keys or runs a menu cannot get them, so interactive clients do not work. Each key should first go to the source whose screen is showing, with that screen. If that source declines, the other sources should get it with no screen. A source that takes the key consumes it, and anything no source takes stays with the service as it does today.

Today ClientScreens holds each source's IScreenSource and its fault guard, and nothing more. Shown is a const call that forwards ScreenShown to the source and does not record what is on the display. Nothing can route a key to a source. Keys arrive on a service thread, not the refresh thread, so I need a record of the shown source and screen that both threads can read. I will keep it under a mutex: Shown writes the source index and screen, and Key copies them out under the lock. Shown therefore stops being const. When screen is negative, I store SIZE_MAX so that no source counts as showing.

IScreenKeys is optional, so I query it once in Add, inside the fault guard, and keep the pointer in Source. A failing QueryInterface then just leaves it null. Asking for it on every key would be wasteful and would go through the guard each time. In Key, the shown source is offered the key first with its screen, then every other source with -1, and the first S_OK stops the search. I count a key as taken only when the guard succeeds and the result is exactly S_OK. S_FALSE, a failure or a faulted plug-in all let the key go on. Other parts still need work: the LCDproc server must implement ScreenKey, and the caller has to invoke Key and fall back to the service's own handling. A test should check that a key reaches a client over its socket and that a declined key falls through.